The command line of quarvel-cli is loose at its edges, and its help, man page and bash completion have drifted apart. Some lists of commands leave out render-pieces and help. Nothing checks that files whose names begin with "-" can be named after "--". Misplaced or malformed options, such as options before the command, "-o=FILE" or "--margin=", and "-" where no stream can serve, need clear bad-usage messages instead of being dropped or misread. Every help line should fit 80 columns. The man page and completion should match the program's own option table word for word, and the completion should offer what fits the cursor.

Today the usage tests check only part of the command line. FormsOfTheCommandLine runs a table of argument lists with their expected exit status, standard output and standard error. WithPaths replaces the first @IN, @OUT or @DIR in each word. ManPageAndCompletionKnowEveryOption reads the man page and the completion file from the res folder. It only asks whether each option name from the help appears somewhere in them, as a whole word. So a man page can describe an option wrongly, or a completion can fail to offer it, and the test still passes. The expected messages also show the drift: "no command given" and "no command 'frobnicate'" each leave out some commands.

The parser is being reworked in a separate file. Its help is wrapped to 80 columns with descriptions at column 30, and the man page and completion are written from the same table. The tests should pin down what a user sees. I add rows for "--" ending the options, "--margin=" meaning an empty value that is then rejected, "-o=@OUT" being refused with a hint, options before the command being bad usage, an unknown option before the command naming the command's help, and "-" being refused by convert, convert-folder and render-pieces -o, each with its own wording. Because the help is now wrapped by the program, "130 stopped by Ctrl+C" may break across a line, so that regex allows whitespace there. The two command lists gain help, and the second also gains render-pieces.

The "-o=@OUT" message contains @OUT three times, so WithPaths has to replace every occurrence, not just the first. I resume each search just past the inserted path. That way a path that happens to contain the placeholder cannot loop forever.

For help width I add a test that runs --help and each "help COMMAND". It expects the exact usage line, with required parts bare and optional ones bracketed. It also checks that no line is wider than 80 columns. The width is counted in terminal columns, with lead bytes from 0xE3 upward taken as two columns, which is rough but enough for the kana and full-width forms. For "--", a separate test creates -a.txt, -p.mlt, -d.htm and a -f folder, runs every command from inside that folder through sh, and compares the whole tree afterwards. Relative names matter here, because an absolute path would never begin with a dash.

The man page check gets stricter. I strip the roff escapes, turning \- into "-", \e into a backslash, \~ into a space and dropping \fB and the like, and I squeeze whitespace. Then I require each option as "-o, --output OUT.png|-" and its whole description, rebuilt from the help's continuation lines at column 30. The program's own options and -h,--help are told in prose, so they are skipped. Each command needs a ".SY quarvel-cli COMMAND" entry. The page is read from QUARVEL_CLI_MAN_PAGE, and it must pass "man --warnings" with empty standard error and show the render usage line. The build has to provide that path, along with QUARVEL_CLI_COMPLETION.

For the completion, I source it in bash and call _quarvel_cli_options and _quarvel_cli_commands to check what is offered. A new test then drives _quarvel_cli with COMP_WORDS and COMP_CWORD inside a folder of sample files, and compares the sorted COMPREPLY. The cases cover command prefixes, option prefixes, the word sets of --encoding and --code, "--encoding=u" as bash splits it, PNG or folder filtering for -o, nothing offered for --margin's number, .mlt and .ast files for render-pieces, folders only where a folder is wanted, and no options after "--". The parser, man page, completion script and build definitions all have to change to match these tests.